The payment QR code is not ready when the QR payment dialog first appears. A customer may briefly see an empty frame where the code should be. The code should be decoded and ready for the dialog's very first frame, in the running program and in the QML tests that load the real window.

Today the header declares only configureApplication, prepareEngine and loadMain. The QR image reaches QML as a data:image/png;base64 source, and the window test only waits for Image.Ready some time after the dialog opens, so the image can still be loading while the dialog shows. I want to serve the code through an image provider under image://qrcode/, which can produce the image on the spot. That setup belongs in AppStartup, so I declare a function that registers the providers on any QQmlEngine. A QQmlEngine forward declaration is enough for that. prepareEngine calls it, so the program gets the providers. The quick-test Setup, which only has a plain QQmlEngine in qmlEngineAvailable, calls it too. The engine owns the providers.

The window test should record the image status at the moment showQRPaymentDialog fires, before any frame is drawn, and require Ready (1). It should also check that the source starts with image://qrcode/. Separately, configureApplication now defaults QT_QPA_UPDATE_IDLE_TIME to 0 when it is unset, so X11 draws at once instead of batching for 5 ms. The atlas test grows into an environmentDefaults test that checks all three variables, unset and preset.